The final path of a handle on Windows comes back with the extended-length prefix, so local paths look like "\\?\C:\x" and network paths like "\\?\UNC\server\share". Users see these in output and comparisons. Paths should appear the way people write them.

Right now finalPathOfHandle fills a wide buffer. If n is smaller than the buffer size, it trims the buffer to n and returns toUtf8 of it unchanged. Otherwise it grows the buffer to n + 1 and tries again. The system call returns the normalized, extended-length form, so every result carries "\\?\", and UNC shares come back as "\\?\UNC\…". That prefix ends up anywhere the result is shown, which looks odd.

I want to strip it after the UTF-8 conversion, so it is plain string handling. The UNC form needs its own check, and it has to come before the generic one. "\\?\UNC\server\share" should become "\\server\share", not "UNC\server\share". If neither prefix is there, the path passes through as is. Anything that compares two such paths still works, because both sides lose the same prefix. I should still check whether any caller feeds this result back into APIs that need the long-path prefix for very long paths. Tests should cover a drive path, a UNC path, and a path with no prefix.